Image decoding takes a raw pointer and a separate length, so every caller has to keep the two in step by hand, and a null pointer needs special care. The image entry points should take the encoded bytes as one view, with the length always travelling alongside the pointer. Behaviour must not change: junk, empty input and zero-size images still give 0. Along the way, drop the per-image size and depth fields that nothing reads.

Today decode_image(number, data, length) forwards the pair to identify_image, and identify_image zeroes length when data is null before filling each decoder's DecodeContext. I'll switch both to std::span<const uint8_t>. That puts length and data in one object at every call site: the tests, the folder-icon setup in the viewer, the fuzzer and the decoder test helper. Most of these become a brace-initialised pair, and the empty case becomes {}. I considered keeping a pointer-and-length overload beside the new one, but that leaves two ways to do the same thing. Callers are few, so I'll change them all.

The null guard stays inside identify_image. It sets context.length to bytes.size() only when bytes.data() is non-null, so an empty span is still read as zero bytes. The DecodeContext fields remain a pointer and a length, so the decoders themselves keep their current interface. In Image, the width, height, depth and source_depth copies, including the clamp to INT16_MAX, look unused, because the pixbuf already carries its own size. I'll drop them, after first confirming that nothing else reads them. The existing tests should still hold. Unrecognised data, an empty span and a zero-width bitmap must each return 0 and leave the slot unchanged, and -1 must still yield a fresh number.